When long text goes to a Windows console, it is written in fixed-size pieces. A piece can end between the two halves of a surrogate pair, so a character outside the Basic Multilingual Plane, such as an emoji, can come out garbled at the boundary. Output should show every character intact.

Today writeToConsole converts the UTF-8 text to UTF-16 and hands it to WriteConsoleW in pieces of kPiece (8192) code units. The start offset always moves forward by kPiece. When a pair's high surrogate sits at the last position of a piece, the console receives it alone and its low surrogate arrives in the next call. The console probably renders each half as a replacement character, so the character is lost even though every byte is written.

The fix is to shorten a piece by one unit when its last unit is a high surrogate (0xD800–0xDBFF) and more text follows. That means start must advance by the size actually written, not by a fixed step. Because of that, the loop increment moves into the body, and size becomes a size_t that is cast to DWORD only at the call.

At the very end of the string there is no following unit, so no trimming happens there. Stepping back one unit cannot produce an empty piece, because kPiece is far larger than 1.

I also include <algorithm> for std::min rather than relying on it being pulled in through another header.

A test should build a string whose 8192nd UTF-16 unit is a high surrogate. It should check two things: the piece boundary moves back to 8191, and the whole text still goes out with no leftover tail.